Moving a point in a chart document is the odd one out: nudging and deleting act on whatever is selected, but a move has to be told a point's index, so a caller that follows the selection must first look the index up. I want a move to act on the current selection, like its siblings, so that dragging what the user has picked is one step. The document tests should drive moves that way and still check that a move undoes as one step. The refusal and undo checks should report a mismatch clearly rather than stop the test.

In the step language that `RunSteps` reads, `m` takes an index and a pixel and calls `movePoint(i, at())`. Every other edit that touches an existing point goes through the selection: `n dx dy` calls `nudgeSelection`, `s i` selects a point and `d` deletes the selection. The header comment lists `m i x y` as "move point i" beside "nudge the selection", and that mismatch is the thing to fix. I am giving the document a selection-based move, `moveSelection(PixelPoint)`, so `m` becomes `m x y` and shares the pixel-reading branch with `p`, `N` and `n`. That branch reads one pair of numbers with `at()` and then picks the call. I stack the choice as a chained conditional, which is tidier than a separate `else if` that reads its own index.

I am not keeping the index form as a convenience wrapper in the test. The point is for the test to use the same path a drag in the interface would. Selecting first with `s` and then moving is exactly the user's sequence. The row `C p 10 10 m 0 30 30 d u` becomes `C p 10 10 m 30 30 d u`. It relies on a fresh point being selected after `p`, which the nudge rows already assume. It still expects one point at (30, 30), with both undo and redo available. So a move must be a single undoable step, and undoing the delete must bring back the moved position rather than the placed one.

The row that starts from an empty document needs care. It now reads `d n 1 1 m 1 1 s 4 p nan 1 p 1 2e6 V X1 inf u r`. With nothing selected, moving must do nothing and push no undo entry, the same as nudging. I also add a placement at y 2e6. The row still expects zero points and neither undo nor redo. So that placement must leave nothing behind either, whether because the document has no calibration yet or because such a pixel is turned away; which of the two it is still needs a look. The calibration result stays `ReferenceNotPlaced` for X1.

While here I tighten the assertions. `std::get<CalibrationRefusal>(made)` throws when the variant holds a `Calibration`, so a row that unexpectedly calibrates aborts the loop instead of failing with a message. Taking `std::get_if` and comparing an optional refusal with `row.refusal` reports both sides either way. Undo and redo go into one pair comparison. The first-point check becomes a short-circuit `EXPECT_TRUE`, which prints less on failure but keeps the row table readable. The one-degree-skew row can use the `refused` helper like the others. That assumes the helper fills in `ChartAxis::X`, which is what that row spelled out by hand; I need to confirm it does.

Beyond this file, the document class needs the new member. It should take a pixel, act only when the selection is a point, and record one undo step. Whether `movePoint` stays for other callers is something to check across the project. Any interface code that looked up an index to move a point should switch over.

A test should pin down several things. A move applies to the selected point, not always to point 0. It is one undo step that redo restores. With no selection it is a no-op that leaves undo empty. The row with two points, where `s 0` changes the target of a nudge, is a good model for a matching move row.